Candidate lists that a search finds are still ordered with a general comparison sort, which is slow when a search finds many of them. They should be put in list order faster, with no change to the result. Any new per-thread scratch memory must be freed on release and checked when stopped.

The search in the other file will sort large candidate sets by position with SortByKey and ArrangeAsSorted. That needs a key buffer, and the buffer will live in SearchBuffers next to candidates and worldItems. In this file, ReleaseThreadScratch frees candidates and worldItems and then resets SearchScratch to an empty SearchBuffers. It has to free sortKeys too. If it did not, the reset would zero the pointer and the buffer would leak. ValidateStopped requires that no search buffer remains, so its check has to cover sortKeys as well, or a kept buffer would go unnoticed.

I keep the same message, "search buffers kept", because it already names the whole group. The empty-brace reset also clears sortKeyCapacity. Freeing a null pointer is harmless, which covers threads that only ever searched small lists, since those use insertion and never reserve the keys.

A test should run one search with more than the insertion limit of candidates, then release the thread's scratch and stop. ValidateStopped should then pass.